The talk control's text wrapping and link display need fixing. With auto-wrap on, a row breaks at whichever character would pass the maximum width, so words and punctuation are split badly, and it wraps differently from the text box. Links show only as yellow text, with no underline and no change when the mouse is over one. The fallback row height is too small for the default font's text height. The control also reports its whole content height as its height even when a view height is set. A scroll bar built on it needs the content height, row height and scroll offset.

Today LayoutLine walks each fragment on its own, one GBK character at a time. It measures each character with CharWidth and starts a new row when wrapping is on, x is above zero and x plus the width would pass m_nMaxWidth. That guarantees at least one character per row, but it knows nothing about words, spaces or punctuation. Because each fragment is handled separately, it also cannot decide a break that depends on both sides of a link's edge. RowHeight falls back to 12 when the font reports no text height, and GetMaxHeight simply returns m_nContentHeight.

The edit box is moving to the shared line-breaking rules in panelkit/LineBreak.h: it classifies each character with ClassOf and gets row starts from RowStarts. I want the talk control to use the same rules so the two controls wrap alike. A per-fragment break search would be the obvious minimal edit, but it would repeat the link-edge blindness. Instead I first flatten all fragments into one vector of TextUnit. Each unit holds its width, its break class, its byte length, the index of its fragment and its byte offset in that fragment. I reserve the total byte count up front, so a line costs two allocations however long it is. RowStarts then runs once over the whole line, given m_nMaxWidth when wrapping and 0 otherwise. I still need to confirm that 0 really means no wrapping.

The piece-building loop keeps its shape but follows the units. It moves to a new row when the unit index reaches the next entry in the row starts. Pieces take their begin offset and length from the unit. The line's row count becomes the size of the starts vector, so RowStarts has to return at least one start for an empty line or an all-empty set of fragments. The existing zero-width spot for an empty fragment stays as it is. Spaces that end a row should hang past the edge, so when wrapping I clamp a space's width to the room left, m_nMaxWidth minus x, and never below zero. That keeps widest and the line rectangle inside the maximum width. The fallback row height becomes 16, which matches the default 12-pixel font's text height.

For links I add a HoveredLink lookup. It returns nothing unless the desktop's mouse window is this control and panelkit::AcceptsInput allows it; otherwise it calls LinkAt with the desktop's last mouse point. OnDraw calls it once per draw. Plain pieces keep the fore colour. Link pieces are drawn with the underline flag added to the flag bit they already pass. The hovered fragment, found by comparing its address, gets kLinkHoverColor instead of kLinkColor.

For the scroll bar, GetMaxHeight now returns the smaller of content height and m_nViewHeight when a view height is set. Content height, row height and scroll offset each get their own getter, because the bar scrolls by rows of the owning control's text. Every existing caller of GetMaxHeight needs a look, in case it relied on getting the full content height.

Tests should pin down several cases: a row never ends inside a word when a break opportunity exists; a break decision can span a link's edge; trailing spaces do not widen the line past the maximum width; row counts and line rectangles for empty lines and empty fragments; the 16-pixel fallback; GetMaxHeight with and without a view height. With a recording canvas, they should also check that links carry the underline flag and that only the link under the mouse is drawn in the hover colour.